When a machine has no loudspeakers or headphones, pressing play on a sentence whose sound is fine shows the "Cannot play MP3.. or codec MP3 not installed" message. That message sends users off to chase a codec problem they do not have. The message should instead name the missing sound device. A device plugged in while the dialog is open should be picked up, so play works again without a restart.

Today PressPlay builds a QMediaPlayer and a QAudioOutput bound to nothing in particular. Only when the media reaches LoadedMedia or BufferedMedia does OnStatus consult outputCheck_, and a missing device there ends in Fail(kCannotPlaySound), the same codec text as the real playback failure. The header needs a third message, kNoSoundOutput, which says that no output exists. OnStatus should use it, and PressPlay should also check the device before creating the player, after the check that can end in kCannotOpenSound. A broken file on a machine with no device is then still reported as a bad sound, and a test pins that order. I also bind the QAudioOutput explicitly to QMediaDevices::defaultAudioOutput().

For hot-plug, polling inside PressPlay would not be enough, because the dialog can keep showing the stale error. So the dialog owns a QMediaDevices (forward-declared, member devices_) and connects audioOutputsChanged to a public AudioOutputsChanged. Keeping it public lets tests call it directly, since no test needs a real device. That slot moves an existing output_ to the new default device. It clears lastMessage_ only when that message is kNoSoundOutput and outputCheck_ now reports a device, so codec errors stay put. The test should show that the message survives while no device exists and is cleared once one appears.